The draw agreement test still parks the rotated logo part drawn at scale 1.5 (and 0.5) as a known fault. It does not run in the normal test. It sits in a disabled test with a note that pixel centres landing on texel edges make the device and the software path disagree. Elsewhere that edge case is now handled, so the row should agree at both colour depths like every other row. The row should run in the normal device-versus-software comparison. The known-fault handling should go, so no row can quietly stay excluded.

Right now each `Row` carries a `fault` string and a `faultBits` depth, plus a `Faulty(bits)` helper. It returns true when a fault is named and either `faultBits` is 0 or matches the current depth. `CompareRows(faulty)` draws every row both ways but compares only the rows whose `Faulty(bits)` equals the argument. The enabled `DeviceAndSoftwareGiveTheSamePicture` passes false. `DISABLED_RowsWithAKnownFault` passes true. The only row that names a fault is the rotated logo part at scales 1.5 and 0.5. Its note blames texel-edge rounding: the device's interpolated coordinate falls on either side of an edge, while the software walk's truncated row step lands a hair before it.

The rounding fix itself lives in the software drawing code, which is probably elsewhere. Here the work is to put that row back under the normal test. I could just drop the fault string and keep the mechanism for later. But with no row faulty, the disabled test compares nothing and the `fault`/`faultBits` fields become dead weight. It also invites parking rows instead of fixing them. So I remove the fields and `Faulty`, and drop the two trailing `false, false` initializers, since those are the defaults for `readScreen` and `interiorOnly`. I remove the `CompareRows` declaration and the disabled test too. The comparison body moves straight into `TEST_P(DrawAgreement, DeviceAndSoftwareGiveTheSamePicture)`.

That body stays the same apart from the skip. It draws device and software pictures at the parameter depth, checks that the clear agrees, and then, under a `SCOPED_TRACE` of the row name, expects `Agree` with the row's `interiorOnly`. It also expects that something was touched. The instantiation over 32 and 16 bits is kept. That matters because `faultBits` could once have excused a row at only one depth. Now the rotated row must agree at both.

The test should show that the scale-1.5 rotated part matches pixel for pixel, at both depths, with no interior-only relaxation. If the software texel stepping still truncates differently from the device, this row will now fail loudly instead of hiding. I should run the suite at both depths once the software-side fix is in. I also need to check that nothing else in the project refers to `Row::fault` or the disabled test name.